When data values fall exactly on, or a hair inside, a round tick value or a decade boundary, the plot axis ends right at them, so those points and lines are drawn on the frame and are hard to see. Plots should be able to ask for axes whose ends lie clearly beyond the data, on both linear and logarithmic scales. Callers that rely on today's tight axes must keep getting the same axes.

Today linearAxis widens an empty range, picks a step with niceStep, and rounds the ends outward with floor and ceil. kFloatSlack nudges the ends inward before rounding, so a value that sits exactly on a multiple of the step, or just past it because it came from a float, becomes the axis end itself. logarithmicAxis works the same way on log10 of the ends, so data at 10 or 1000 lands on the frame. I want an opt-in margin, defaulting to off so existing callers keep tight axes. On a linear axis I pad the widened range by 4% of its span on each side before choosing the step. On a log axis I divide the low end and multiply the high end by 1.2, since a fixed fraction of the span means little across decades.

With a margin on, I drop the linear slack. The padded ends are already strictly beyond the data, and any inward nudge could round the padded low end up past its own value, which would break the promise of at least 4% clearance. In the log case I leave the slack in place, since 1e-6 in log10 is far smaller than log10 of 1.2. The padding also widens the span that niceStep sees, so the step may change too. That is fine. The existing rule that a log axis spans at least one decade still applies. Tests should pin down data that lies exactly on ticks and on decades, checking that the axis ends lie strictly outside it. They should also confirm that the default still gives the old tight axes. The header comment needs to describe the new option, and the plotting callers that want room around their data still need a look so they can pass it.